The Gaussian blur decides whether to use its AVX2 row and column loops by asking avx2Enabled() again for every line and every column block, deep inside the inner paths. Other kernels, such as the tone curve, are moving to a single choice made up front. The blur should follow the same pattern. It should decide once, when a worker's scratch is created, which loops it may run, and then simply use that choice for each line. Results must stay bit-identical to the plain loops, and machines without AVX2 must keep running the plain code.

Today blurLine passes avx2Enabled() down to blurLineWith as a bool for 32-bit kernels and false for 64-bit ones. When the flag is set, blurLineWith calls blur_lanes::blurRowAvx2 and then finishes the tail in plain code from the position the AVX2 loop returns. blurColumns takes the AVX2 column block only when columns equals kColumnBlock and avx2Enabled() is true; otherwise it uses blurColumnsWith. So the CPU query is repeated per call, and the AVX2 symbols are named directly at the call sites. That ties this file to the lanes file and keeps it on a different path from the pickKernel / QV_AVX2_TWIN dispatch the tone curve now uses.

BlurScratch already lives for one worker and is reused across all lines of a pass, so it is the natural place to hold the choice. I'll give it a constructor that fills two function pointers, rowLanes and columnLanes. Each is set with pickKernel, using nullptr as the plain fallback and QV_AVX2_TWIN of the matching blur_lanes function. A null pointer means "no vector loop here", and the existing scalar code takes over. That matches how blurLineWith already continues from whatever x the lanes loop returns.

I chose null rather than a plain twin function. The plain row and column paths are templated over the accumulator and share the running-sum setup, so wrapping them as function pointers would add indirection for nothing.

The vectorised flag on blurLineWith goes away. The row lanes stay guarded by the uint32_t constexpr branch, so 64-bit kernels never reach them even when the pointer is set. The columns check becomes scratch.columnLanes, still combined with columns == kColumnBlock and kernel.fits32Bits(). The sums and bounds buffers are sized exactly as before.

The header needs the two pointer typedefs, the constructor, and a comment saying the pointers are null where the loops may not run. The lanes file moves to QV_AVX2 and the shared AVX2 header. I should check every place that builds a BlurScratch, since it now has a user-declared constructor. Aggregate initialisation would no longer compile, though default construction still works.

Tests should compare blurLine and blurColumns output against the plain path for several lengths: shorter than 16, not multiples of 16, and a length equal to the reach. Both 32-bit and 64-bit kernels should be covered, as should a column count other than kColumnBlock. A scratch with the pointers forced to null should give the same bytes as one with AVX2 chosen.